The 8051 ISP programmer has no way to only identify the connected chip. Today a run can program, read or compare, but a user who just wants to know what is attached has no such option. An identify run should ask the loader for the chip's identifying values, record them, leave the chip untouched, and end reporting "Identified" rather than programmed, read or same.

At present, ProgramStep hands every run that is not a program run to ReadTick. ProgramEnd then sets DoneAs to Read for a read run and to Same for anything else. An identify purpose would fall into the read-back path and end as "Same as the image", which is wrong. The controller now arms an Identify purpose and expects an Identified result, and the Cortex protocol already fills Identity. The 8051 class needs the same thing. I want a separate IdentifyTick, kept in its own file, that issues the ":02000005XXYYCC" info commands one at a time and stores up to six values. A value is -1 when the security level refuses it and -2 when it is not served. Putting this in ReadTick would tangle address ranges with per-value queries.

The Identify check has to come before the non-program branch in ProgramStep, or it never runs. ProgramBegin must reset infoAt_ and infoSent_ so that a second run starts clean. ProgramBegin still calls PlanReading when variant_.readsBack is set, so it probably needs a look whether an identify run should skip it. ProgramEnd should map Identify to Identified on the nothing-written path, so the closing commands stay unsent and the chip is left as it was. Tests should pin down three things: an identify run ends Identified, refused and unserved values are recorded rather than failing the run, and nothing gets written.